The main window is only half alive. The playlist ignores its own events: clicking a column header, double-clicking a row, its keys, the right-click menu and dragging rows to reorder them do nothing useful. The position, volume and balance sliders do not act. Switching to the next or previous playlist, enabling and disabling controls, and the Arrange menu's lock and cut/copy buffer are missing. Highlighted menu items show no description in the status bar. Keys from the video, lyrics and mini windows should reach the main window too. The layout should put both bands, the list and the status bar in one inner area.

Today `createControls` builds the bands as ordinary `QMainWindow` toolbars. `cbToolbar` comes from `addToolBar`, and `tbToolbar` is the same object. An `addToolBarBreak` puts a second band, `cbControls`, under it. That band holds the playlist combo, the Options label and the three sliders. The main window owns the band placement, so `Form_Resize` cannot arrange things the way the rest of the code expects. I want one inner widget, `picClient`, set as the central widget. It holds the tool band with its button toolbar, the sliders beside them, the control band, the list and the status bar. `Form_Resize`, `cbControls_HeightChanged` and a private `alignBars` then do the placing. The alternative is to keep the docked toolbars and fight their layout, and that is worse.

The header groups declarations by the source file that implements them, so the top comment gains three files. The window file takes layout, keyboard, sliders, dynamic menus, playlist switching, control enabling and shortcut texts. The list-view file takes header clicks, playing, keys, popups and row dragging. The arrange file takes sort order, lock and the entry buffer. Following that, `mnuLockPlaylist_Click` and `mnuClear_Click` move out of the start-up block and join the sort commands. The window section gets the three slider handlers and `player_NextPlaylist`/`player_PreviousPlaylist` with a play-now flag. It also gets `window_Controls` and remove counterparts for the bookmark and mood menus, so both can be rebuilt cleanly. `mnuConsole_Click` joins the start-up section. `Form_KeyDown` stays public, because other windows forward keys to it. It accepts classic virtual-key numbers and Qt key numbers, with shift as 1, 2 and 4 added together. A private `formKeyDown` returns whether the key was taken, so the list's own key handler can fall through to it.

For row dragging I track the dragged row by its key (`DraggedItem`), not its index. Rows can be re-sorted or removed while a drag is in flight, and a key follows the row. `m_dragStart` and `m_dragPressRow` record the press, so a drag begins only after real movement. `lstvPlaylist_RowDrop` takes a target row where 0 means below the last row. `lstvPlaylist_OLECompleteDrag` must run on every end of a drag, dropped or cancelled, so `IsDraggingRow` never stays set. `rowDragEvent` takes the `QDropEvent` from the event filter.

Menu help follows the menus' hover signal. The first hover saves the status panel text in `m_statusBeforeHelp` and writes the item's description. Closing the menu puts the saved text back, guarded by `m_menuHelpShown`, so the text is never restored twice. The switch is whether `tmrMenuText` runs. It is off while the File menu is borrowed as a pop-up by `popupFileMenu`, where help would be wrong. The popups also need the right-click menu's many actions declared on the menus form, and they touch a `MenuArray` quirk. A hidden action reports itself disabled, so copies loaded from a hidden first element came out disabled. I unhide it briefly, with its signals blocked, to read the real setting.

`EntryBuffer` holds cut or copied rows as sub-items 1 to 6, with element 0 an empty placeholder, in keeping with the 1-based arrays elsewhere. Column numbers for `lstvPlaylist_ColumnClick` also count from 1. `m_introMovedOn` remembers which song introduction mode has already moved on from. That probably keeps the timer from skipping the same song twice, though I still need to check that against the playback code.

Tests should pin down several things. A drop with target 0 lands after the last row. A dragged row keeps its identity when rows shift during the drag. A cancelled drag clears `IsDraggingRow`. Closing a menu restores the exact prior status text. A key arriving as a virtual-key number and as a Qt key number does the same thing. A `MenuArray` copy of a hidden, enabled first element comes out enabled.